When one of the page's database statements fails, the page still runs the rest of the load. That happens with the end-date lookup, the begin-date lookup or the main product query, for example when another program has the database locked or the file is damaged. The header can then name dates that the rows do not belong to. A failing statement should leave the dates, column titles and rows exactly as they were. Once the database answers again, the next pick should load normally.

Today queryDate returns a plain bool, and the load ignores it. A database error looks the same as a statement that finds no row, or one whose text is not a plain date. loadProductTable therefore moves on. It sets the date titles from whatever beginDate and endDate hold, and endDate may already be the picked date. It then runs the main query and computes growth no matter what that query returned. After a failure, the header can claim March 4 while the rows are still March 5. I want queryDate to report three outcomes: found, no date, or failed. Only a failure should stop the load. A missing date must still fall back as it does now, because the existing tests rely on a pick before all values keeping the previous begin date.

Once the end-date statement fails, I skip the wait dialog, the begin-date statement and the main query. A failed main query must skip computeGrowth, but it should still commit the update context. The page keeps rowsBeginDate and rowsEndDate, the dates its rows actually belong to. On failure, beginDate and endDate go back to those before the titles are set, so the header describes the rows that were kept. The test makes each of the three statements fail in turn, matched by SQL text. It checks that the dates, the grid's BeginTitle and EndTitle, and the rows stay as the March 5 pick left them, and that expectMarch5 still holds after an event_update_lastvalue reload. It then clears the fault and checks that the March 4 pick loads.